Each Qt dialog view repeats the same setup: build the view, register it with the user interface under the model's name, and close the dialog by its frame if the parent has already destroyed the view. The bin and vCard-import dialogs duplicate this by hand. Adding more dialogs should not mean copying it again.

Today InstallBinDialog and InstallVCardImportDialog each create their view with new, hold it in a QPointer, and call ui.registerDialog with a hard-coded name ("TfrmBin" or "TfrmImportVCard"). The registered callback runs the view if the pointer is still live and otherwise calls d.closeByFrame(). I want one shared template in the UI header, templated on View and Model. It takes the name from model.dialogName() instead of a string literal, so the name cannot drift from the model. I still need to confirm that both models provide dialogName() and that it returns exactly the names used now. A base class for views is also possible, but the views share only the constructor shape and run(ui), and a template needs nothing more from them.

The header gains the QPointer include, and the dialog sources drop theirs. The callback keeps capturing ui by reference, so ui must still outlive its registrations, as it already must. The QPointer guard matters because parent owns the view and can delete it before the dialog is invoked. A test should check that each dialog is registered under its model's name, that invoking it runs the live view, and that after the parent destroys the view, invoking it closes the dialog by its frame without crashing.